Three tests each roll a record file back to an older schema by hand. Each one opens the file through raw SQLite, drops one table and lowers user_version. The same few lines are pasted into every test, and only the connection name and the values differ. This makes the tests noisy and easy to get wrong. I want one shared test helper that does this step, so each migration test reads as a single clear line.

Today the store test, the migration replay test and the exam record test each open a temporary QSqlDatabase connection. The connection is named "first schema" in one test and "older" in the other two. Each test runs "DROP TABLE …" and "PRAGMA user_version = N", then calls removeDatabase after the scope closes. The steps are the same every time. Only the table (day_totals, memory, exams) and the version (3, 1, 2) change. Because every copy has to get the scoping and the removeDatabase right, this is a likely place for mistakes.

I'll put the logic in a support header that takes the path, the table name and the version, and returns bool. The callers then keep ASSERT_TRUE and nothing else. The helper still has to close its database handle before it removes the connection, as the inline blocks do now with their scope. With that, the test files no longer need QSqlDatabase or QSqlQuery. The existing assertions stay as they are and cover the behaviour: reopening reports Ready, keeps its byDay data and the memory entries, and finds no past exams. The same pass also moves the duplicated cellText helpers into DisplayText.